When the app quits while another program holds the settings file, whatever has not been written yet is lost. Settings that could not be saved are only mentioned in the log, and waiting conversation rows and deletions get no better treatment. The last attempt can also stall the quit for as long as any ordinary store call may wait. Quitting should take at most about a second. Whatever the file still refuses should be kept and stored at the next start: settings queue again, and conversations are written before the list is read. The user should also be told that such leftovers existed.

At present the pending-writes queue treats quit as one more retry. It checks `m_retry.isQuitting()` and then raises its waits to `StoreWaitLimit::defaultWait`. It does this for settings in `writeWaitingValues` and for rows in `retry`, because no retry follows. Whatever still fails is dropped. For settings the only trace is the "Settings not saved before quitting" log line, and rows get nothing beyond the usual failure path. So a busy file at quit costs the user data, and it can hold the quit for the full default wait while it does so.

The cause is that the queue has no place to put writes beyond the life of the process. Waiting longer does not fix this, because a file that another program holds may stay held. The wait limit that the code already reaches for (`defaultWait`) only trades a slow quit for the same loss. I would rather cap the last attempt at a fixed total, `quitWait` of 1000 ms. Whatever is refused then goes into a separate file beside the store, which the next start reads back in the constructor. I am replacing the `isQuitting()` checks with my own `m_quitting` flag, set by a new `finishAtQuit()`. That way the limit and the handover to the file are decided in one place, and `WriteRetry` no longer needs to know about quit. `finishAtQuit` returns whether nothing is left and logs what is kept.

Reading the leftovers back splits in two. Settings simply go back into the waiting values, so the normal retry writes them. Conversations are different: the list load may run on a background thread, and it must write the leftover rows before it reads. Otherwise the user would see a stale list. The leftovers therefore live under `m_leftLock` and are handed out by `takeLeftConversations()`, which gives them to one load only; a second concurrent load gets nothing. If that load cannot write them, `returnLeftConversations` puts them back for the next attempt. `leftConversationsWritten` says they are gone.

The leftover file has to follow the state. A partial settings write should shrink it. When `writeWaitingValues` writes at least some values, it calls `updateLeftAtQuit`. That rewrites the file with what still waits, or removes the file when nothing waits, and it only acts while such a file exists (`m_leftFileKept`). `waiting()` merges the current queue with the conversations taken over from before, so a later quit does not lose either part. Alongside this, the queue also holds what is on screen (`queueOnScreen`), written in the same transaction as the rows. That lets the visible conversation survive an end of the program before it is saved.

Other code has to change with this. The constructor takes an optional `StoreNotices` to report recovered leftovers. `ConversationManager` now passes `&m_pending` through its load sources. It also gains a retry timer and the ability to reload after a `Failed` state, so a load that returned the leftovers can try again. The application's quit path presumably has to call `finishAtQuit()` after the windows have handed over their contents; that still needs a look, as does the file format on the other side.

Tests should pin down several behaviours. With the file held, `finishAtQuit` returns false within roughly a second and leaves the file beside the store. A new queue on the same store reads its settings back as unsaved values. `takeLeftConversations` yields the rows once, and empty on a second call. A return makes them available again. After a successful write the file beside the store is removed. A partial settings write updates the file and does not delete it.